Control+J should open the downloads panel from anywhere in the app, including when a pushed screen is on top, and pressing it again should close the panel. Nothing in the tests checks this today, so a regression over pushed screens would go unnoticed.

The shortcut matters because users reach downloads from whatever screen they are on. I probably need to make sure the Control+J handler and the panel sit at a level that is not covered or swallowed by a pushed screen. The screenshot tool should call the window's openDownloadsPanel method directly instead of sending a key click: under a bare X server the window may not be the active one, and keyboard shortcuts need an active window. That means openDownloadsPanel has to be invocable on the window object, which still needs a look.

The test starts the root and waits for the splash screen to go. It finds the panel through the visibility of the item named closeDownloadsPanel. Pressing Control+J should show it, and pressing it again should hide it. It then pushes /Category2PageLocal with pushLocalScreen and checks that Control+J shows the panel over that screen too. I use QTRY_VERIFY because showing and hiding may be animated.